The bulk exchange comparison test runs only against local embedded test databases. The bulk fill/store path is never checked through a real Firebird server, which is where remote paths, server credentials and network behaviour come into play. I'd like the same check, that random tables stored and then filled by both paths give identical results, to also run against a Firebird server when one is named through the environment (CI starts one). When none is named, the test should skip cleanly, not fail. The database owner's credentials should come from the test databases, not fixed defaults.

Today BulkExchangeTest::SetUpTestSuite builds a default TestDatabases, creates the TdmMSSQL data module and connects dbMain using the static TestDatabases::password() and TestDatabases::user(). It then prepares the funds and seeds POK. The single test loops over 50 seeds. Each seed stores random tables and fills them back through both the bulk path and the cell-by-cell path, and compares the workbooks, fund contents and messages. All of that is tied to one way of opening databases, with fixed credentials.

To run the same comparison against a server, I need two things. The suite setup has to accept a TestDatabases built differently. The credentials have to follow that TestDatabases instance, because a server's SYSDBA password is not the embedded default. So I split setup into an open() that takes a unique_ptr<TestDatabases>, and I read ownerUser()/ownerPassword() from the instance. That means TestDatabases needs those accessors and a Server constructor carrying host, user and password. Both live in another file and still need writing or checking. I also move the seed loop into a compare(unsigned seeds) member so both fixtures can share it. Copying the loop, or parameterising the test, would tie the server suite to the embedded one's setup. A derived fixture that overrides only SetUpTestSuite keeps it simple. The static members are shared through the base's inline statics. Probably that is fine because gtest runs the suites one after the other and the base TearDownTestSuite would reset them, but that needs a look.

Edge cases: when ZEMRAK_FB_SERVER is empty, setup returns without opening anything, so s_dm stays null. The test must then GTEST_SKIP before touching fact(). The user defaults to SYSDBA through ZEMRAK_FB_SERVER_USER, and the password comes from ZEMRAK_FB_SERVER_PASSWORD. A server round trip is slower, so I run 8 seeds rather than 50.

The server test should pin down two things. First, the connection really goes through the server, so I assert that the fact database path contains a colon (the host:path form) and the test can't quietly fall back to a local file. Second, the bulk and cell-by-cell paths still agree over the seeds. The existing embedded test keeps its behaviour by calling compare(50).